When the data file holds a task whose ID is not a number from 0 to 10000, the loader drops it with no word to the user. The next save then erases it from the file for good. Start-up should name such tasks and keep the file as it was, so nothing vanishes unseen.

Today RecordLoader reads the ID, and if ToInt16 fails or TaskText.Valid rejects the value, every store for the record fails. Its lines are consumed and nothing of it is kept. LoadResult only carries cutShortTasks, and LoadMessages only reports those plus a file that could not be loaded at all. So a record with an id like " 2x ", "-1", "10001" or an empty id loads as if it never existed, and a later save drops it. I'll add a vector of such texts to LoadResult. Rather than pass another reference into RecordLoader, I'll pass the whole result. Records with an empty text stay out of it, since they hold nothing to lose.

LoadMessages gets one message for all of them, worded for one task or many and naming the first text. It comes after the cut-short errors and before the message for a file that could not be loaded. The header comment on LoadMessages should describe that order. I'll probably also need to check that the quick path for whole records leaves these records to the general rules, so they are counted too. The start-up code should keep a copy of the file before any save and attach where it went to the last message. Tests should pin the collected texts in file order, both message wordings, and text with bytes that are not ASCII passing through unchanged. The existing table test should filter to "Error for task: " messages only.